The test sources and the library code they cover are wrapped and aligned by hand, so different parts follow different layouts. Errno tables break at arbitrary points, long test expectations split in different places, and short functions and switch cases are folded onto single lines. The whole tree should be brought into one consistent, formatter-driven layout: a column limit near 100, aligned initializer tables and trailing comments, and one statement per line. Behavior must not change. Future diffs then carry only real changes, not whitespace churn.

In this test file the errno-to-code table in MapsTheFileErrors is packed by hand. Its rows break wherever they happened to fill up, with no column alignment. The FormatMessageA expectations in SystemTextsCutToTheBuffer and NoTextForUnknownCodesOrWithoutABuffer wrap their arguments at points that don't fit a roughly 100-column limit. Elsewhere in the project, ErrorFromErrno puts each case and its return on one line, GetLastError and SetLastError are one-liners, and several long initializers and ternaries are split by hand. None of this is a bug. It is inconsistency, and it makes every later edit noisy.

I'm running the formatter over the whole tree rather than fixing this file alone, because the point is that the style stays mechanical from now on. In this file the table gets aligned columns of five entries per row, with the last entry, {EXDEV, 1}, on its own line. The first FormatMessageA call moves onto a single line inside EXPECT_EQ, with the expected 6u following. The second call fills its line up to sizeof buffer and carries nullptr onto the next line. I'm deliberately not rearranging or reordering the table entries by hand. Every pair, including {0, 0} and {EXDEV, 1}, has to keep its value, so the only thing that changes is whitespace.

The edge case to watch is trailing comments in the mask tables and long string tables, like the message texts. The formatter realigns those, and I need to confirm no string literal or hex escape is split or altered. No new tests are needed. The existing suite passing unchanged, with the same errno mappings, the "Access" truncation to 6u, and error 317 for unknown codes, is what shows the reformat is purely cosmetic.